Reading a byte from the chip costs a full simulator stop for every bit, because each read of the data pin waits for the board to supply a level. The chip's remaining bits are already known once it starts answering. Reads should run fast while the board still confirms the pins were right.

Right now s51 breaks on most instructions that touch a port. A bit write that runs straight into another port instruction gets no breakpoint, because the latches reported at that next stop reveal it. A read that reveals such a write is kept from being a poll and must always stop. Once the chip is answering, the data pin's levels for the rest of its byte are fixed. So I want to give s51 the rising SCK edges left, the bits to show, and a per-port mask for the data pin. s51 then drives each bit at its edge. That means a read can no longer be relied on to stop. Only a following port write may reveal an unseen bit write, and the file's header comment must say "port write", not "port instruction", and describe the forecast.

For that I record which instructions set or clear SCK, and which write reveals which. After following each logged write, the board checks that the chip really drove what s51 was told to drive. A mismatch has to fail. While s51 owns a pin, the board's view of that port's outside levels and its wake time become unknown. The last edge of the byte needs care, because only the edges before it carry a forecast level. A test should read a whole byte with one stop. It should also catch a chip whose actual bit differs from the forecast.